The results state (43) lives in the race's results and championship code, so the race layer reaches up into the in-race menus just to drive that one screen. The same file also keeps its own copies of the select and fire key numbers, which other race code defines under swapped names. I want the results screen to sit with the other race screens, and this file to keep only the results and championship values and rules. The championship's points award must stay available to whatever drives the screen, and race behaviour and replay hashes must not change.

Right now this file does two jobs. It holds the championship bookkeeping: the place points table, `kindTable`, `placePoints`, `updateCupStandings` and `resultsTime`. It also runs the results state through `stateRaceResults`, `enterResults`, `updateResults`, `leaveRows` and `keyToGoOn`. The second job is why it includes RaceMenus.h, and why it defines `kBlinkPeriod`, `kSelectKey = 5` and `kFireKey = 11` in its anonymous namespace. The race states header had the same two names with the values the other way round (`kFireKey = 5`, `kSelectKey = 11`). A shared key header is probably the place where key identities should come from, so the local copies should go rather than be reconciled by hand.

I mean to move the whole state machine into the race screens, next to the pause menu. That covers entering, the row reveal, the slide-out and slide-in, the count-up, the standings and the routing to Loading, RaceEndMenu or RewardScreen. This file stays as the data and rules side. One piece of the state's entry is real championship logic and not screen logic: zeroing `s_cupPoints` at the cup's first race, then for each racer holding `s_cupShownPoints` at the old total, adding `placePoints(i)`, and re-ranking. I will pull that into a public `awardCupPoints` declared in RaceResults.h, so the moved screen calls it and does not reach into `kindTable` or the points table. The other option was to move `kindTable` and `placePoints` out with the screen. That would spread the rules for how the cup tables are created and filled across two layers, so I am not doing it.

`awardCupPoints` does no `isChampionship()` check of its own. The current code awards points only inside that condition, so the caller has to keep the guard. Otherwise a single race would quietly add up cup points. The reset still depends only on `s_cupRace == 0`. A null car still maps to kind -1, exactly as before, and I am not changing that. The helper must run once per results entry. Phase 3 counts `s_cupShownPoints` up towards `s_cupPoints`, so a second call would double the award. The `s_cupRace` advance and wrap to 0 stay in phase 4 of the screen.

Other code has to move with this. RaceMenus.h relocates under racescreens, and `pictureState`, `isHudPictured` and the HUD passes move out of it. Paint no longer goes through a seam painter. It goes through `paintRaceState` in the race states header, which the results state also uses for `kPaint`. The reward screen drops its own key constants and its RaceMenus include and picks up the race state and view headers. The RaceResults.h header comment should now describe values and rules, with the phase numbering of `s_resultsPhase` kept for reference, and the `stateRaceResults` declaration removed from it.

The replay test that disabled painting through `raceSeams().painter` needs another hook. Wrapping each race state handler, results included, so that `kPaint` paints nothing between the view pass and the closing step keeps it checking the same thing.

For tests, the replay hashes are the main guard, because they must come out identical with and without the painter. Beyond those, a unit test on `awardCupPoints` should pin down a few things: points start from zero when `s_cupRace` is 0 even if an earlier cup left values behind; shown points equal the pre-race totals after the call; totals rise by the place table in finishing order; and the standings reflect the new totals. A check that a non-championship race leaves cup points untouched would catch a caller that loses the guard.